Pruning a grown tree at a confidence level currently changes that tree in place, and each call walks and re-sorts all the training rows from scratch. Users who want to compare several confidence levels must grow the same tree again for each one, or pay a full row-by-row pruning every time, which is slow on large data. Pruning should instead leave the grown tree untouched and return a new pruned tree, so one grown tree can be pruned at many rates cheaply. Every pruning must still give exactly the same tree as pruning from scratch.

Today Prune takes a TreeNode* root and prunes it in place at confidence cf with up to `threads` threads. Estimate walks the rows of a subtree, and its last argument is a bool `update`, probably saying whether it rewrites the node. The member order_ keeps the row order the last pruning left, and pruneTasks_ holds the work handed out to threads. Once a tree is pruned its grown shape is gone, so a second confidence level needs a fresh Grow. That is the real cost. Even a tree grown again still pays the whole row walk for each rate.

Most of that work does not depend on cf. The grown tree sends rows down the same way every time. What differs between rates is only which tests survive and the pessimistic error counts computed from fixed sums. So the first pruning of a tree can note, per node in pre-order, what is fixed. That is the number of rows that reach it, its subtree size, its cases and leaf errors, its class, the branch judged on all the rows, and whether all weights are one. For a node with a test it also notes its rows in the order the test leaves them, together with that order's own leaf estimate. I keep this as seen_ (one Seen per node), seenDist_ (nClass_ floats per node) and sorted_. seenTree_ records which tree they describe. When a different grown tree arrives, everything is rebuilt.

A later pruning works on the nodes alone. It walks rows only where C4.5-style raising judges a branch on all its parent's rows. That covers a subtree that kept a test, or a branch that takes its parent's place. The JudgeRows struct and the Judge and RunJudgeTask functions do that walk. It is parallel like the current prune tasks, with a JudgeLevel per depth. Because floating-point sums depend on order, every sum must go over the same rows in the same order as the first pruning. Otherwise the trees could differ in a last bit and break exact equality. That is why Sorted stores rows and, for weighted rows marked with kWeighted, their weights side by side.

I considered simply copying the grown tree and running the old in-place prune on the copy. That leaves the grown tree intact but saves no work. So instead the signature becomes Prune(const TreeNode& grown, float cf, int threads), returning a unique_ptr<TreeNode>. Replay builds the result bottom-up as Pruned values. A subtree that collapses to a leaf is held as a pointer to the grown node plus its seen index. It is only made into a real node by Keep once a kept parent takes it in, so discarded subtrees cost no allocation. Estimate's bool becomes an int32_t seen index, so the first pass can record via Note and NoteSorted. Number assigns pre-order indices. Raise, SortRows, RowsOf and the LoadRows pair move rows between Work and the saved form. PruneWork gives each thread its own Work, and a Jobs template shares the task plumbing. order_ and pruneTasks_ go away.

Other things need changing too. Callers that relied on in-place pruning must take the returned tree and keep the grown one alive. Cancellation and bad_alloc behaviour should stay as documented. Edge cases include nodes no rows reach (rows = 0), a leaf root, unit versus non-unit weights, and a grown tree from a new Grow that must invalidate seen_.

A test should grow once and prune at several cf values in varied orders and thread counts. It should check each result is bitwise identical to pruning a freshly grown copy from scratch at that cf, and that the grown tree is unchanged afterwards.